Large netlists, with a million instances and millions of small mappings, use far more memory than their content needs. Each value, string and mapping is heavy. Even an empty or tiny mapping costs several heap allocations plus a separate box that exists only to keep values small.

I want a value to take 16 bytes and a mapping one pointer. A small mapping should live in a single heap block, and short names should need no allocation. Mappings must keep their insertion order and fast lookup. Deep copies and self-assignment must keep working, and a missing key must still be reported by name.

Today a mapping is a tsl::ordered_map keyed by std::string, with its entries in a std::vector. It is about 80 bytes, so it is kept in a MapBox behind a heap pointer to keep every Value, and every entry of every mapping, from growing that large. A tiny mapping therefore pays for the box, the vector's buffer and the hash table's own storage. Every key and string value is a std::string, which is wide and whose short-string buffer points into itself. Across millions of instance mappings this overhead dominates the footprint. Wrapping the third-party map more cleverly would not fix it.

I'll replace the string with my own 16-byte text type. Up to 15 bytes are stored inline, with the length in the last byte. Longer texts are stored on the heap, with a pointer in the first 8 bytes and a 56-bit length plus a tag above it. That layout depends on byte order, so I'll assert little-endian along with the sizes: 16 for text and value, 8 for a mapping. The text is immutable and never points into itself, and Value keeps the same property. That lets a mapping be one pointer to a block holding a small header followed by the entries, grown with realloc and shifted with memmove instead of moving element by element.

Lookup stays insertion-ordered. Up to a capacity of eight entries I simply scan. Beyond that I keep a separate open-addressing index. Each slot packs a 32-bit hash above position + 1, with zero meaning empty, so most misses are rejected without reading a key. The index is rebuilt from the entries whenever capacity grows. Erase destroys the entry, shifts the rest down and rebuilds the index. That is linear, but erasing is rare next to lookup and keeping order matters more. Value becomes a tagged 16-byte union. Text and Map sit inline, lists stay boxed behind a pointer, and the accessors throw std::bad_variant_access on the wrong kind, as the variant did.

Several edge cases need care. Assigning a mapping from a mapping it contains, as in `map = std::move(map.at("inner").as_map())`, must take the other block before destroying the old entries. Value's move assignment has the same hazard and copies the bytes aside first. Copy assignment goes through a temporary so self-assignment works. Duplicate keys in an initializer list keep the first value. Text lengths of exactly 15 and 16 sit on the inline/heap boundary, embedded NUL bytes must survive, and data() is not NUL-terminated. A capacity past UINT32_MAX - 1 throws length_error, and a failed allocation throws bad_alloc without leaking the new index. at() must still report the missing key in quotes.

Callers that asked a value for `get_if<std::string>` now have to use is_string/as_string. Places that built messages by adding `const std::string&` names will take string_view and convert explicitly. The tsl include leaves the header. Other users of the old Map or MapBox API probably need a look too.

Tests should cover text lengths 0, 1, 14, 15, 16, 17 and 1000 with an embedded NUL, through copy, move and self-assignment. They should check mapping sizes 0, 1, 8, 9, 100 and 5000, so both the scan and index paths are exercised with mixed inline and heap keys. For each size they should confirm iteration order, at(), rejected duplicate emplace, deep copy equality, erasing every other key, and contains() afterwards. They should also check that a missing key is named in the message, that accessors throw on the wrong kind, and that a mapping replaced by one it holds ends up correct.